The image view paints its picture straight into the window's backing image when it can, skipping the painter. The checks that decide when this is allowed, and the clipping of the target region, are private to that widget. The status bar now wants to repaint its text the same way without a painter, and it needs the same decisions. Copying the logic would let the two widgets drift apart on subtle rules such as device pixel ratio, redirection offset and system clip. These rules should be shared, and the image view's behaviour should stay exactly as it is.

Today `TImage::RedirectedImage` is a const member. It asks `redirected()` for the device and offset, and gives up in several cases: a `sharedPainter()` exists, the device is not a `QInternal::Image`, the image has no raster paint engine or its engine is active, the image is not detached, or its format fails `WritesAs0xAARRGGBB`. Otherwise it builds the painter-equivalent transform: translate by the negated offset, then scale by the device pixel ratio, clamped to at least 1. `paintEvent` then intersects the device region with the image's rect and, if it is non-empty, with the engine's `systemClip()`, and copies each rectangle with `CopyToQImage`.

Nothing in those checks depends on `TImage`, except `redirected()` and `sharedPainter()`, which are protected `QWidget` members. So I pull the logic into two shared helpers. One overload of `RedirectedImage` takes the device, the offset and the output transform. An image-based `PaintableRegion` does the rect and system-clip intersection. The widget keeps the `sharedPainter()` test and the `redirected(&offset)` call at the call site. The status bar already has a painter-based `PaintableRegion`, so an image-based sibling fits next to it. Where these shared helpers are declared still needs a look. Once this file no longer touches the paint engine directly, the `QPaintEngine` include can go, and the member declaration comes out of the header.

The edge cases must survive the move unchanged. An empty system clip means no restriction, not nothing to paint. A device ratio below 1 still scales by 1. The offset is applied before the scale. The fallback to the painter path, when the event region is not fully inside `shown`, stays in `paintEvent`.

Tests should pin down that the image view's direct path produces identical pixels at ratios 1, 2 and a fractional one, and with a non-zero redirection offset. A non-empty system clip must limit what is written. A shared painter, a non-image device or an active engine must each fall back to the painter. The status bar's new painter-free text repaint can then be tested against the same helpers.